In the file dialog, which opens in the bank folder, dates and sizes already follow the program's Chinese locale. Folders still show their kind in English, though, so a Chinese-language listing carries an English word in the type column. Folders in that column should read "文件夹" so the dialog is consistent. The existing dialog test should also check this.

Today the ProgramLocaleColumns proxy sits over a QFileSystemModel. It rewrites the size column for files using QLocale().formattedDataSize, and it rewrites the date column using QLocale().toString with ShortFormat. Everything else passes through unchanged. Column 2, the kind column, therefore comes straight from the file model, and that model names a directory's kind in English regardless of the program's locale. The fix is to handle that column in the same data override. When the column is the kind column and files->isDir(source) is true, I return "文件夹". I'll add a kKindColumn constant next to kSizeColumn and kDateColumn and extend the class comment to say the kind is rewritten too. I restrict it to directories because file kinds depend on the file's type, and I have no translation table for those, so they keep passing through.

For the test, I'll make a "数学" subfolder in the temporary bank directory before opening the dialog. The polling loop then waits until both the paper's date and the folder's kind have loaded, since QFileSystemModel populates asynchronously. It looks the folder up at column 2 through mapFromSource and expects exactly "文件夹". The loop keeps its existing cap of 250 waits of 20 ms each, so a missing value fails the assertion instead of hanging.